The test sources spell string literals several ways: QStringLiteral(...) in some places, the older _qs suffix in others. The deprecated _qs form draws warnings on current Qt. The wanted outcome is one consistent, non-deprecated literal style across the test files, with every test behaving exactly as it does today.

This test file builds strings with QStringLiteral: issue numbers in addSixIssues come from QStringLiteral("LN%1").arg(i + 1), and the sorted-key fill loop zero-pads keys through QStringLiteral("K%1").arg(i, 6, 10, QChar(u'0')). Sibling test files mix in the _qs suffix, which recent Qt deprecates in favour of the _s suffix from Qt::StringLiterals. I am standardising on u"..."_s everywhere. Keeping QStringLiteral would also avoid the deprecation, but it is wordier, and the other files already lean on suffix literals, so _s gives one uniform style.

Each file that uses _s needs using namespace Qt::StringLiterals near the top, before the anonymous namespace, so helpers inside it can see the operator. The .arg() calls chain on the literal the same way as before, so the issue numbers and padded keys come out unchanged. The shorter expressions let clang-format rewrap a few calls, which is layout only. No new test is needed. The existing suites passing unchanged is the check, plus a build with no deprecation warnings.